Alert and sheet titles in the app are written in sentence case, such as "Upload stopped", "Can’t type this file name" and "Secrets in the output". They should use title case like other platform alert headings, so the messages look consistent and polished. The tests that check this text need to expect the new titles.

The closing-tabs path in the `Closing` struct tells the user about a stopped upload through `tell(_("Upload stopped"), body)`. These staged-upload tests compare the joined title and body to a string starting "Upload stopped\n...". Since the title is becoming "Upload Stopped", both expectations here must change. That covers the case where the tab closes before the upload ends and the case where it closes while a replace is being placed. The bodies stay the same, and so do the other checks in those tests, such as the hidden entries being gone, the placed file's contents and the connection lasting until placing ends.

I am only changing the capitalised heading, not the sentence-case body text, because title case is the convention for headings and not for explanations. The title goes through `_()`, so its translation key changes too, and the catalogues probably need a look. Other titles are moving the same way, such as the file-drop alert and the output release sheet, and their tests follow. The tests should pin the exact heading text so a regression back to sentence case fails.